The walk test has its own private way of writing to the player's FIFO and of asking the adapter whether the menu is visible. It duplicates the shared session helper but behaves differently. The shared helper fails the test outright when the FIFO has no reader, as happens just after Quit. It also waits out its full timeout when the run has already ended. Because of this the walk test cannot use it. The goal is one shared way to send a command and to ask for the menu answer, so that a run that has gone is tolerated and is not treated as a failure.

Today the walk test defines a static send that opens the FIFO with O_WRONLY | O_NONBLOCK and returns false when nothing is reading. It also defines ask, which counts the trace lines starting with "= ", writes get_menu_visibility, and waits until a new answer appears or processGone reports the window's process gone. ask returns the new line with its first two characters stripped. The shared AdapterSession::inject uses QVERIFY and QCOMPARE on the open and the write, so it aborts the test when the FIFO has no reader. menuAnswer is built on inject and waits only for the answer count to grow, so after Quit it fails or spends its whole wait. That is why the walk test carried its own copies.

I am moving the tolerant behaviour into the harness. AdapterSession gets a send that returns bool, and inject becomes a QVERIFY around it so callers that expect a live run keep failing loudly. menuAnswer sends through send and stops waiting once processGone(run.pid()) is true. It returns whatever answer it collected, which is empty if the run ended. Then the walk test calls w.session->menuAnswer() and w.session->send(...), and it no longer needs its local helpers or the QRegularExpression, fcntl.h and unistd.h includes.

One difference needs checking. ask stripped the "= " prefix, while menuAnswer returns its own parsed form, which the adapter test compares to "ANS_MENU_VISIBILITY=1". The walk test's comparison probably still works because it only puts the answer into its observation text, but I should check how it reads the answer. The edge case to pin down is a query made after the player has quit. menuAnswer should then return empty promptly and not fail the test. inject should still fail when the FIFO is missing.